The `quarn` subcommands that write files (relocate, place executables and data, quantize, dequantize) truncate their output in place. If a run fails, is interrupted or runs out of memory partway, it can leave a half-written file where a good one used to be. Nothing stops `-o` from naming the input graph, which then gets replaced. I want every command to check, before doing any work, that no output replaces one of its inputs. Output files should change only when the whole command succeeds. `-` should be accepted as stdout, and the summary line should stay off stdout when the data goes there.

Today relocate, place_executables and place_data each read the graph, plan, and then call write_output. That helper sends the result to std::cout for "-" or an empty path. For anything else it opens the path with std::ofstream and trunc and streams straight into it, reporting a write error only after the fact. The quantize commands do the same through quarn_io::write_npy with a path. In every case the destination is destroyed the moment writing starts. A throw from the writer, a signal, or a full disk leaves a truncated file, and the earlier contents are gone. Nothing compares the output paths with the inputs either. `relocate g -o g` reads g and then overwrites it, and if that write fails the user has lost the graph entirely.

The cause is that "open for writing" and "the result is final" are the same step. I want to split them. I'll add a small OutputFiles object in its own header. Its open step takes the input and output arguments by name (graph, --reservations, -o, --scales) and refuses up front if an output would replace an input or another output. Its add step queues each writer with its progress label. Its commit step runs them so a destination only takes its new contents once the whole write has succeeded. Its to_stdout step replaces is_stdout for the summary decision. Once write_output and is_stdout have no callers, they come out of the shared command code, along with the includes only they needed.

I could keep write_output and put an input-path check in front of it in each command. But that covers neither the partial-write problem nor commands with two outputs, such as quantize's codes and scales. Those need to succeed or fail together, and that is only possible if the writes are collected and committed in one place. Doing the check in open, before reading anything, also means a misuse is reported at once instead of after a possibly long planning run. In place, the executables and data variants share PlaceOptions, so a small open_outputs helper keeps their input list in one spot.

Interruptions matter too. main will install signal handlers from the same header, so a Ctrl-C during commit should not leave stray temporary files. main will also catch std::exception, for out-of-memory or a broken precondition, and report it with EXIT_PLANNING_FAILED instead of crashing out. Nothing has been committed at that point, so the output files stay untouched. The output option now defaults to "-", and the help text says "- or default: stdout". Whether an empty path still counts as stdout inside OutputFiles needs a look, since is_stdout accepted both.

Edge cases include the same file named through different spellings (relative versus absolute, or a symlink), which the comparison should catch. Then there are two outputs both set to "-", where interleaved binary on stdout is useless. The writers stream into an std::ostream, so write_npy needs a stream overload, and its failures must surface through the stream state for commit to see them. The "writing" stage that relocate, quantize and dequantize set (the place commands had none) moves into the label given to add, so progress still shows when writing starts. When output goes to stdout, the summary is skipped so the data stays clean. quantize and dequantize gain this check as well.

Tests should cover the following. `-o` equal to the graph, or to --reservations, exits with an error before any "reading" stage and leaves the input byte-for-byte unchanged. quantize with -o equal to --scales is refused. A planning failure leaves an existing output file unchanged. `-o -` and no -o both put only the data on stdout, with no summary line.